The header comments at the top of the fuzz targets are uneven. Each has a short description, a blank comment line, and then a "Seeds:" paragraph broken at odd places. They should become one paragraph each, filled evenly to the line width, so they read consistently across the fuzz sources.

Right now the wire-grate fuzz target opens with a block comment in two parts. The first describes what any input bytes must give: a count of fields read, names within the cap, finite box sizes, a round trip through the writer and reader, and a grate standing in the playing level for a frame. After an empty comment line, a separate "Seeds:" paragraph is wrapped short after "a", which leaves a ragged line. The other fuzz targets have the same shape, so I am treating them all alike.

I will join the two parts into a single paragraph, with "Seeds:" following straight after the description, and refill it to the line width. The words stay exactly as they are; only the line breaks move. Refilling per paragraph is the least churn and the same treatment works for every header. No code changes, so there is nothing for a test to pin down beyond the build still compiling.